JSON-encoding a string or value for the wire happens in several places, each with its own helper. The connection agent, the page commands and the desktop Qt layer all have one. Each copy has to handle invalid UTF-8 replacement the same way. We want one shared way to quote strings and dump JSON, used everywhere, so the encoding stays consistent.

In the Qt window, the bootstrap script gets the window label through `quote(config_.label)`, which is spliced into `%LABEL%`. Elsewhere, the connection agent defines a private `json_string` and the page commands define a private `json_text` that does the same thing. Both call nlohmann's dump with `error_handler_t::replace`. The desktop layer has its own `quote` and `dump`. Health serialization calls dump directly. These do the same job under different names.

I'm adding one base header that provides `json_string` for quoting text and `json_text` for dumping a JSON value. Then I'm switching each caller over, including this window's label substitution. I'm not keeping `quote` as an alias, because that would leave two names for the same thing. The label must still come out as a quoted JSON string literal, since the bootstrap script embeds it. Invalid UTF-8 bytes must become U+FFFD rather than throwing. The existing test should pin down two things: `json_string("bad \xff byte")` yields the replacement character, and `json_text` keeps ordered key order.